Lines of several MiB keep their whole text in memory today, so one huge line in a scanned file costs as much memory as the line itself. Past a line's first MiB, its text should be kept in a temporary file instead. When there is no usable temporary folder, or the file system stops accepting the file part-way through, the scan should fall back to memory. Wherever the text ends up, the report must stay exactly the same. Both the fast and the per-character scans must show long lines whole, with tabs at count 0 as spaces, cut at a NUL and kept as the unended last line. The tests need to prove this for each of the three storage cases.

The existing long-line test builds a 4 MB body with lone CRs, tabs and quoted text, and wraps it in several inputs. It compares the fast scan, at block sizes 0 and 1000, with the per-character scan on report size, report, state and refreshes. Line text is now appended through helpers that take a spill target, probably the temporary-file store for text past the first MiB. That adds branches the test never forces: the file path, the path with no temporary folder, and the path where writing fails part-way and the text has to go back to memory. Since the test always ran in the same environment, it exercised only one of them.

I will drive the storage from the environment rather than add a test hook to the engine. A small scope object saves TMPDIR and restores it, or unsets it if it was unset. For the no-folder case it points TMPDIR at a path that does not exist. For the mid-file failure it lowers RLIMIT_FSIZE to 3 * 512 * 1024 bytes, which is 1.5 MiB, and restores the old limit afterwards. It also ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the test process. This only works on Unix, so everything sits behind __unix__. On other systems the three passes simply repeat the default storage. There is one caveat: the lowered limit covers every file the process writes. I still need to check whether ScanForComparison writes its 4 MB input to disk first, because that write would hit the same limit.

The reference result comes from the per-character scan run with no temporary folder, so it is held entirely in memory. For each storage I run the per-character scan again and require the same report. Then both fast block sizes must match that run on report, state, refreshes and now findings as well. This catches a storage path that differs from memory, and also a fast scan that differs from the per-character scan under the same storage.

The NUL case currently cuts at exactly 1 << 20, which is the edge of the first MiB, so the cut never falls inside spilled text. Moving it to 3 << 19, which is 1.5 MiB, puts the NUL inside the part kept outside memory. That position is also where the lowered limit makes the temporary file fail. So this case checks both that a cut stops appending spilled text and that falling back at that point keeps the cut.

Comparing the scans with each other cannot catch text that is garbled in the same way everywhere. So one final check takes the first input, the previous line as a comment at count 0, scans it with default options, and looks for the literal expected text. That is the whole body with its tabs replaced by spaces, shown after the previous-line label and followed by the next line. This needs `<algorithm>` for `std::replace`, and `<csignal>`, `<cstdlib>` and `<sys/resource.h>` for the environment and the limit.

On the fast side, InertRunEnd now takes a cached line-feed position. While it is still ahead of the read point, it is reused instead of searching again. Without that, a multi-MiB line full of quotes would probably be searched again for its line feed on every run. The timing is not asserted, but the comparison across all three storages still exercises that path.